The two functions that walk a buffer entry by entry, get_entries and get_named_entries, each repeat the same setup before they read anything. Each checks for null arguments, validates the buffer header, builds a view of the entries and turns the caller's cursor into an offset. Having this twice means a fix or a new check in one walk can easily miss the other, and the two could start to disagree on error codes. I want the walks to share that setup so they stay in step. Every return code and the cursor handling that callers see now must stay exactly the same.

Today get_entries and get_named_entries each begin the same way. They reject null name, buffer, data_length or cursor with kNullArgument. They then run check_header on the bytes and return its code if it is not kOk. After that they build a BufferView over the total length and call cursor_offset, returning kDamaged if the cursor does not map into the view. Only after this do they differ: one calls read_next with name_capacity and copies the name out, the other calls read_next_named. Both finish by handing out the entry and storing bytes + offset back into the cursor.

I'll pull that shared start into one helper that takes buffer, capacity and cursor. It fills in the view and the offset through out-parameters and returns a status code. I considered having the helper return the view directly, but the callers need three results: the status, the view and the offset. Out-parameters keep them on the plain unsigned return-code style the rest of the file uses. The checks that only one side owns, name and data_length, stay in each caller. The helper checks buffer and cursor.

The order of checks changes slightly. Name and data_length are now tested before buffer and cursor. All four still yield kNullArgument, and all four are still tested before any header is read, so a caller sees the same code either way. Because the local bytes pointer goes away, the final cursor store becomes a cast of buffer plus offset, which gives the same address. The caller now default-builds the view as BufferView(nullptr, 0) and the helper assigns over it. I still need to confirm that BufferView is copy-assignable and accepts a null, zero-length construction. Any other walking function elsewhere in the file that does the same setup probably deserves the helper as well, and that needs a look.

Tests should pin down that both functions still return kNullArgument for each null argument, including null buffer and null cursor. They should return the check_header code for a bad header and kDamaged for a cursor outside the entries. They should also step through every entry in order, with the cursor advanced as before.